Every redraw copies the whole rendered picture into the view widget, so each scroll step or drawing pays for a full-image copy. It also repaints the background under the picture first. The view should paint straight from the visible drawing board's pixels, keeping redraws cheap on large views.

Today ViewWidget holds its own QImage, which setImage assigns. Whoever feeds it probably hands over a fresh image after each draw, and a write to the board while the widget still shares its data then forces a detach and a copy of the whole thing. Every paint also fills the entire dirty rect with the light grey background and then draws the image over it, so most pixels are written twice. I mean to give the widget a const pointer to the DrawingBoard and have it read board_->image() directly in paintEvent. A short setter, plus a showBoard that only calls update(), replaces setImage, and the image() accessor and QImage member go.

In paintEvent I intersect the event rect with the image rect, fill only the region that is left over after subtracting that (using QRegion), and draw the intersected part. A null board, and any area beyond the board's edges, then get the background. Callers of setImage and image() need moving to the new calls, which I still have to check. A test should cover a null board, a board smaller than the widget, and that a paint after drawing on the board shows the new pixels.